Several source files no longer match the project's formatting rules. In the main Tandemix window's control-building code, some label-creation calls run past the column limit while similar neighbouring calls are wrapped, and one dialog construction with an inline lambda is laid out differently from what the formatter produces. The databank, splash and font files have the same kind of drift, including a namespace brace on the wrong line and include lines out of sorted order. Running the formatter over these files should leave them unchanged, so real edits are not buried in whitespace noise in review.

In the main window's buildControls there are groups of label calls that differ only in name, text, rectangle, colour and font: the LblChar, LblGender, LblSrc and LblStatus pairs. Some already break after the assignment and indent the makeLabel call on the next line. Others stay on a single line that is too long, for example m_lblChar1a, m_lblChar2, both gender labels, both source labels and both status labels. The mixed layout is probably just from hand edits since the formatter last ran, because nothing in the code differs apart from how long the lines are.

The fix is to make the files match what the formatter writes, nothing more. The only choice that comes up is which wrap the formatter picks for each call. It prefers to break after the "=" and keep the whole argument list on the continuation line when that fits. It packs arguments onto a second line aligned under the opening parenthesis only when the list does not fit. In this file every overlong label call fits after the assignment break, so they all take the break-after-assignment form. That also makes each pair match, such as m_lblChar1a with m_lblChar2a and m_lblStatus2 with m_lblStatus. m_lblChar1 already fits on one line, so it stays as it is.

CmdShowStat_Click builds an FrmStatistics with m_services, a lambda returning publishedStatTable(), and this as parent. With an inline lambda among the arguments, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. I will keep that layout rather than fight it by hand, or the next formatter run will undo the change. The comment above it and the exec() call stay as they are.

The other files need the same treatment. In the databank form, the call that creates the "YOU ARE HERE." label gets its font argument moved to the continuation line with the colour. In the splash screen, m_productName and m_version go the opposite way: the argument list no longer fits after an assignment break, so the call stays on the assignment line and the remaining arguments continue under the opening parenthesis. m_countDown is too long for one line and fits after the break, so it takes the break-after-assignment form. In the fonts source, the namespace Fonts opening brace moves to its own line. In the file that includes the platform headers, Fonts.h moves after DataPaths.h so the includes are sorted. Only text within the include block moves, so the same headers are still included and nothing about dependencies changes.

None of this changes behaviour. Every argument, rectangle, colour, font size, alignment and string literal stays exactly the same; only whitespace and line breaks move, plus the one include swap. I will check that each rewrapped call keeps its arguments in the same order, since a slip in hand-editing could swap geometry between twin labels such as the gender or source pairs.

No unit test applies to layout. The useful check is that the project still builds and that running the formatter again over these files changes nothing. Starting the window and comparing the title, gender, source and status labels with how they looked before would confirm that no argument was disturbed.